Raw uploads of large mirror files are slower than they should be. Each read of the file hands off to the runtime's blocking pool, and that round trip costs more than the read itself. The upload should still keep runtime workers free from a slow disk or a slow server. Reads and sends of one transfer should stay on one thread, and the header should give callers a single call that performs the whole PUT.

Today the header exposes `file_body_source(fd, piece)` with a `kUploadPiece` default of 256 KiB. Each read is capped at `piece` and posted to the blocking pool of the runtime that made the source. `push_local_file_raw` builds that source on a worker, then passes it into `transfer` via `on_own_thread`. So the transfer already runs on its own thread, yet every read still hops to the pool and back. That costs a wake-up per piece, and the data leaves from a different core's cache. Because the thread is the transfer's own, a blocking `::read` there holds no worker. I can read on the calling thread, drop the piece cap and the pool pointer, and add `posix_fadvise(SEQUENTIAL)` so the kernel reads ahead of the sends.

Shrinking the piece size instead would only add more hand-offs. A source that reads on the calling thread only makes sense paired with the thread, so I'm replacing the public source with `put_raw_body(url, size, fd, settings)`, which owns `fd` and runs `transfer` through `on_own_thread`. `push_local_file_raw` then calls it. The bench's piece sweep has to become a comparison of the upload path against worker reads and a bench-local pool source, and `<cstddef>`/`<algorithm>` are no longer needed. EINTR still retries, and other errors still return the OS text. The old test that waited on the pool no longer fits. A test should pin down that the transfer holds no worker while the server or disk stalls, and that the error text comes through.